When a sound server is the audio output, it never learns which song is playing, so it cannot show a title. This matters most for internet radio, whose titles change mid-stream. The output should be told the current title each time it changes.

The AudioOps table the host fills in fillAudioOps currently carries only the eight existing operations, openCount and userData. An output has no way to receive the song title, and AudioBackend has no hook for one either. I plan to add an optional setTitle function pointer to AudioOps, default null. The host's AudioDevice::setTitle calls it under the same mutex as the other operations, after checking both ops_ and the pointer. Making it optional, rather than a required ninth operation, means outputs with no use for a title change nothing. The AudioBackend virtual gets an empty default body for the same reason.

In this file, opSetTitle forwards the title to backendOf(user).setTitle. It turns a null title into an empty string before building std::string. fillAudioOps then wires it in. The ICY stream test should record each title handed to a fake setTitle that differs from the last one recorded, and check that "Station" comes before "First; feat. Guest" and that the last title is "O'Brien - It's".